In the report print preview, a screen reader cannot reliably read the current page's lines. The text sits on an inner, unfocusable pages widget, and only the "Page N of M" name reaches the scroll view. The scroll view's accessible description should carry both the page name and that page's lines.

Right now `showCurrentPage` puts the page's lines from `reportPageText(m_pages->recordsOf(page))` into the accessible description of `m_pages`. That widget is the inner pages widget. It has the accessible name "Report pages" and `Qt::NoFocus`. The scroll area `m_scroll` only gets the label text, such as "Page 1 of 2". Assistive tools follow focus and mostly speak the scroll view, so the page content probably never gets read. The fix is to put everything on the scroll view: the label text, a newline, then the page's lines. I also drop the accessible name on the inner widget, since that widget no longer carries anything useful to assistive tools.

I also need to update the header comment so it matches. The test should take the `QScrollArea` and check that its description on the first page starts with "Page 1 of 2\n" followed by the title and column header. It should also check the description again after scrolling to the last page.